The results list in the TCP search dialog has no visible label, so screen readers announce it without a meaningful name. Users relying on assistive technology cannot tell what the list is. It should carry a localized accessible name that follows the dialog's language setting.

FormSearchTCP::SetLanguage already pulls localized strings by numeric ID through GetText for the buttons and the window caption. Nothing names CtrlList, the QTreeView that shows results, and no label sits next to it. A screen reader therefore has nothing useful to read out when focus lands on it. Setting a tooltip or adding a visible label would change how the dialog looks. Calling setAccessibleName changes only what assistive technology sees. Doing it inside SetLanguage means the name is refreshed whenever the language changes, just like the other texts.

I add a new text ID next to the others in the enum. The matching string probably has to go into each language's text resources, so I need to check where those live. A test should confirm that after SetLanguage, CtrlList->accessibleName() equals GetText for the new ID and is not empty.